The time-stamp verification currently takes ready-made OpenSSL objects: a stack of X509 certificates and a callback that builds the trusted store. The core, however, receives what a page passes in as texts: extra certificates as PEM or Base64 DER, CA certificates, and CRLs. It also has to trust the CA certificates stored on the token. There is no single entry point that accepts those texts plus the device and verifies a response against its request. Without one, each caller repeats the conversion and the store setup. The entry point should also have tests for its success and failure paths.

Today `verifyTsResponseWithStore` takes the response, the request, an `Openssl::Stack<X509>` of untrusted certificates, and a factory that returns an `X509StorePtr`. It maps the verification outcome to a bool or an exception, including `OpensslException` for unexpected errors. Everything the page and the device provide has to be turned into those OpenSSL shapes first. That is the missing piece. The core deals in strings and a `Pkcs11DeviceBase`, not in X509 stacks.

I'll add `verifyTsResponseInternal(device, response, request, certificates, caCertificates, crls)` and keep it thin. Each certificate text is parsed through `Certificate` with an "other entity" type, then pushed as a duplicated X509 into a stack that frees its entries. `Certificate` already accepts PEM or Base64 DER, so I don't write a second parser. Building the store goes through `fillX509Store(device, caCertificates, crls, true)`, which pulls the device's CA certificates alongside the page's. I pass it as the factory rather than building the store up front, so the existing function still decides when the store is made. The declaration goes into the header with a forward declaration of `Pkcs11DeviceBase` instead of an include.

The edge cases need care. With neither page CAs nor device CAs, the store factory should raise `NoCaCertificatesFoundException`; I'm relying on `fillX509Store` for that and the test must confirm it. A token that carries no signer certificate and gets no extra certificates should still fail with "Signer's certificate not found" as a `BadParamsException`. Garbage in the certificate list should surface as `Base64DecodeException` from the parsing, before verification starts.

In the exchange test I'll use `MockDevice` from MockCrypto. First, with a request that asks for the certificate, an empty device plus the CA PEM should verify, and no CAs at all should throw. Second, with a request that does not ask for the certificate, the device mock returns the CA for `enumerateCertificates(2)` and `certificate("ca")`. Passing the TSA certificate as Base64 DER should then verify. Passing nothing should report the missing signer, and passing "not a certificate" should throw the decode exception. This needs the Certificate, MockCrypto and `boost/make_shared` includes in the test file.